The alarm behaviour's modes are plain unscoped names such as Idle and AlarmRun. Those names leak into every file that includes the behaviour headers and can collide with other identifiers. Settings fields like alerm, al_time, sd, viewscale and hide are cryptic. Callers should name modes explicitly and read clearly named settings, so the tests and shell code are easy to follow.

The behaviour code is moving its mode constants into a scoped enumeration. Every caller then has to name the mode as Mode::Idle or Mode::AlarmRun instead of the bare constant. This alarm test passes the mode to AlarmRowAt twice, once while the alarm runs on an even second and once afterward in Idle. Both calls break until they are qualified. The check itself stays the same: the ALM tag row should read empty in both cases. I'm not converting the scoped value back to an integer, because AlarmRowAt probably takes the Mode type now, and the qualified name is what the compiler will require.

The same qualification is needed elsewhere. The start-folder test calls AlarmRowAt with AlarmRun. The behaviour tests use SetMode and compare state.mode against AlarmStart. Their Rig helper has a Mode(int32_t) method, and that name would now shadow the type, so I rename it to Enter. The renamed settings fields and the split of the shell header need matching updates in the command and shell tests too. The tests should pin down that the assertions are unchanged and that each file compiles against the new names.